Operations that go through a remote service reference (batch reads, reads by type name, batch creation) pass the caller's raw position when they look up the reference. The default or diverted realm is never applied to them. The flat client API does apply it. They should reach the same realm that the flat API reaches.

Right now readPoints, GetDataPointByTypeName and createBatch each run guardConnection and then resolveServer. After that they hand the caller's `position` straight to callService or ServiceReferences::obtain. The flat-API paths are different: they call positionOrDefault and pass that realm on. So with a null position, or with a diverted default realm (DivertReleam), a reference-based operation can look up a reference under a different realm than kx_* calls use. The fix is to resolve the realm before the lookup.

Patching each call site with a positionOrDefault line would leave three-step boilerplate scattered around, and it would drift again. Instead I'll add a targetOf helper in call_frame.cpp. It runs the guard first, then positionOrDefault, then resolveServer, and returns kNotConnected or kNoServerName just as before. It fills a Target struct with the server name and the realm. Callers then pass target.server and target.realm.

The header comment and its example need updating to match. Tests should check two things. First, a null position and a diverted default realm both reach the same realm through the flat API and through the reference paths. Second, the error codes and their order stay the same.